A 3D sound buffer can only be placed in the world. The DirectSound layer cannot make it head-relative or unplaced, so the game cannot play a 3D unit as a flat sound at its own volume. The 3D buffer interface needs the standard DirectSound mode get/set, taking the usual DS3DMODE_NORMAL, DS3DMODE_HEADRELATIVE and DS3DMODE_DISABLE values, with immediate and deferred application.

Today the IDirectSound3DBuffer interface in this header offers position, velocity and min/max distance, but no processing mode. Every 3D buffer is therefore rendered in world space. A sound that should be heard unplaced would need a second, non-3D buffer. I'll add the three DS3DMODE constants with their DirectSound values, then GetMode and SetMode as pure virtuals after the distance methods. Any implementer, at least SoundBuffer, must then override them. On the OpenAL side, head-relative maps naturally to AL_SOURCE_RELATIVE. Disabled can also be source-relative, with position and velocity zeroed, so the source lands inside its reference distance at full level.

SetMode should reject any other value with DSERR_INVALIDPARAM, and GetMode should reject a null pointer. The mode must keep the stored position and velocity, so switching back to normal restores the old placement. A deferred mode has to wait for CommitDeferredSettings like the other deferred values. A test should pin down three things across the modes: which side the sound is on, its level relative to the same tone played unplaced, and the deferred behaviour.